Reception can confirm, change status of, and look up the history of a booking, but cannot take a booking out of its place and put it somewhere else. When a patient needs another day or another doctor, staff must delete and retype the booking, which loses its history. We want bookings to be set aside, seen by every desk as held, put back if no longer needed, or placed on a new day, time or doctor's book. A copy kept in a linked doctor's book should follow. The in-memory books must behave like the real stores so this can be tested.

The in-memory books keep each slot's bookings, a running last identity, and a history keyed by slot and identity. All desks share them. Each desk writes through the same checks: `asRead` finds the booking by its identity and its six fields, or reports that it is no longer stored, and `record` adds a history line with this desk's computer and person. The storage interface is gaining holding, putting back, listing held bookings and moving, so the memory desk has to implement them too. It is probably the desk that the screens are tested against.

A held booking is not a status. It carries when and by whom it was held, and it must be visible from every desk, so I keep held entries as a shared list on `MemoryBooks`, next to the history, and not as a flag on the appointment. Holding refuses a stale read in the same way other writes do. It adds an entry only if none exists yet for that slot and identity, so holding twice leaves one entry with the first time. It then announces the day. Putting back removes the entry and announces the held booking's day. It returns success even when nothing was held, because a second desk putting the same booking back should not see an error. I read the date before removing the entry, since the pointer from `heldAt` does not survive the removal.

Listing keeps the held fields as they were and replaces the booking with what is stored now. The list then reflects edits made after holding. An entry whose booking has gone is skipped rather than removed. Entries are appended as they are held, so the list is probably already in time order. The SQLite side sorts by time explicitly.

Moving is the heavy part. Within the same slot the booking keeps its identity and only its date, time and status change. To another slot it leaves the old book and gets a new identity from `lastId`. Its history is copied to the new key, so nothing is lost, and a "moved" line goes under both the old and the new identity. In both cases the status goes back to ToConfirm, because the patient has to confirm the new time. I build the placed copy before removing the original, since `found` is invalid after `removeAt`. A held entry for the booking is dropped, because moving settles it.

The linked copy is looked up only when the linked slot is a doctor slot and differs from both source and target. Copies have their own identities, so I match on the old date and time and on name, convenio, phone and notes. If one matches, it moves to the new date and time, returns to ToConfirm and gets its own history line. Both of its days are announced and the result says it moved. If none matches, the result says it was left alone. Otherwise it reports none. Finally the old and new days of the main booking are announced.

Tests should pin down several things. A stale read gives NoLongerStored for hold and for move. A double hold leaves one entry, and putting back a booking that is not held still succeeds. The held list shows current fields. A move across slots returns a new identity, carries the history plus the move lines, and clears the hold. A move within a slot keeps the identity. The linked copy either moves or is reported as left alone.